Typedef name lookup costs more than it should. Each call to look up a typedef walks every open typedef scope from innermost to outermost, and the name is hashed again for each scope it searches. Inside a scope, every entry that shares the bucket is compared by full string comparison even when it plainly has a different name. Code with deep nesting, or with many typedefs from large headers, pays for this on every identifier it checks. Lookups should do less redundant work, while entering, overriding, shadowing, freeing and error reporting behave exactly as they do now.

Right now each scope's hash table keys on a bare `char *`. `s_hash` runs `hash_string_pjw` on the name every time the table asks for a hash, and `s_compare` calls `strcmp` against each candidate entry's stored name. `lookup_typedef` passes the same key to `hash_find` for every scope in `s_typedef_scope`, from the back to the front. So a name that isn't found until an outer scope, or isn't found at all, gets hashed once per scope. `s_enter` repeats the pattern: it hashes once for the find, then again for `hash_add`.

I want the hash worked out once per name and carried with it. The key becomes a small struct, `typedef_key`, that holds the name pointer and its PJW hash, built by `s_key`. `s_hash` then just returns the stored value. Because the entry keeps that same struct as its first member, `s_compare` can reject a bucket neighbour whose stored hash differs without calling `strcmp`. It returns 1 in that case, which is correct as long as the hash table only tests the result for zero. I still need to check that `hash_find` doesn't use the sign for ordering. The other option would be to cache one hash value outside the table inside `lookup_typedef`, but the table only reaches the hash through its callback on the key. Putting the hash in the key is the natural way to pass it through, and it also gives us the cheap rejection.

Other things have to change along with this. `hash_create` must be given `sizeof(typedef_key)` as the key size. The key has to stay at the front of `typedef_entry`, because the table probably copies the key bytes into the start of the element. In `s_enter`, I keep the computed hash and only swap in the `hl_strdup` copy of the name before `hash_add`, so the stored hash still matches the stored name. When `hash_add` fails, the copy must be freed. The name is now a `const char *` inside the key, so `s_free_entry` and that error path need a `const_cast` to free it. Existing entries found by `s_enter` are reused as before.

Tests should check that behaviour is unchanged. An inner typedef must shadow an outer one, and an overridden name must make lookup return null. Re-entering a name in the same scope must replace its type. Names whose hashes collide must still resolve to the right entries, and a name that isn't present must still return null after all scopes have been searched.